Writing the firmware image to flash and then verifying it by reading it back are two near-identical loops in the bootloader class. Each one checks the image against the application size, reads 32-byte blocks, calls a per-block operation, reports errors by page and emits progress. Because the two copies are kept by hand, any fix to block reading, the size check or progress reporting has to be made twice and can drift. I want one shared walk over the image. Write and verify must keep their current messages and behaviour.

Today `writeflash` and `readflash` each get the file size and refuse images larger than `applicationSize()`. Each then iterates in `BlockSize` steps, fills a block through `readImageBlock`, and calls `writeflashWorker` or `readflashWorker` respectively. On failure it emits "Flash write error @ page " or "Flash read error @ page " plus the address. After each block it emits `eraseflashStatus` with a percentage. Only the worker, the error prefix and the trailing messages differ. Write finishes with "Flash written!". Read finishes with a 100% progress emit, "Flash readed!" and "Updated succesfully!".

I'll pull the loop into a private `passOverImage` that takes a member-function pointer to the worker and a C-string error prefix, and invokes it with `(this->*worker)`. Passing a member pointer rather than a lambda or `std::function` is simplest here because both workers already share the `(unsigned int, unsigned char*)` signature. A plain `const char*` turned into a `QLatin1String` is enough for the ASCII prefixes. The success messages stay in the callers, so write still emits no explicit 100% and read still does. The declaration and a short comment go in the header next to `readImageBlock` and `runPass`.

Edge cases carry over unchanged: the size check still uses strict greater-than, and the address keeps its cast to unsigned for the worker call. A test should run both passes on an oversized image, on one whose size is not a multiple of the block size, and with a worker failing mid-image. It should confirm the same status strings, the page numbers in errors, and the progress sequence as before.